When the main window is given a new size before it is first shown, the controls are not re-centred. The preview tools, progress wheel and other centred controls stay where the original layout put them. A size set before showing should re-centre them just as a later resize does.

Today WindowMain::resizeEvent calls resizeStuff only when the event's oldSize is valid and differs from the new size. That check is meant to skip the first showing. The trouble is that a resize() called before show() is also delivered with an invalid oldSize, so it is skipped too. The window then appears at the larger size, while the tools, the wheel and the rest are still centred for the size the window was built with. I will drop the override and instead remember the content size in m_lastSize, setting it in buildLayout. Re-centring runs whenever the central widget's Resize event carries a size different from the remembered one.

I handle this in canvasEvent by installing the filter on content before any control is locked to it. Because the filter installed first runs last, the locked controls have already moved when the centring runs. The header also needs QSize.

The test deletes the window and builds a new one. It resizes by 162×166 before show and waits for the content to reach 1200×800. It then checks the CanvasPreview size, the CanvasTools x position and the ProgressWheel1 position.